A label takes out children of its own (its text sprite, its shadow, letter sprites, the batches of further font pages) when its text, effects or font change, or when its atlas's textures are purged. Taking a child out runs that child's exit and cleanup callbacks, and such a callback may edit the tree. It may remove the label from its only holder, remove another of the label's children, or ask the label for new text, a layout or another font. Today that can free the label partway through or leave it pointing at nodes that are gone. It must survive and end up drawing exactly what it was last asked for.

Each place that drops children does it directly, in the middle of the label's own bookkeeping. The purge listener calls SpriteBatchNode::removeAllChildrenWithCleanup(true) before it resets _batchNodes and calls alignText(). reset() removes every child near its top and only afterwards nulls _textSprite and _shadowNode and clears the rest of its state. setFontAtlas walks _batchNodes from index 1 and calls Node::removeChild on each page while that vector is still live, and it sets _contentDirty before the new font is fully set up. updateFont clears _batchNodes in a similar way and probably needs the same look.

The trouble is that removing a node runs its onExit and cleanup callbacks synchronously. Suppose a callback does label->removeFromParent() when the running parent is the label's only holder. The label can then be released while one of its own methods is still on the stack. Suppose it removes a sibling letter or page. The label still holds that pointer in its letter list, in _batchNodes, or as _textSprite. Suppose it calls setString and getContentSize. The layout then runs against half-updated state: a _batchNodes still holding pages about to go, or a reset that hasn't happened yet. In setFontAtlas the layout could even be built from the old atlas.

I don't want to patch each call site with a local retain. That would keep the label alive, but it would not stop the re-entrant layout from seeing stale lists. Instead I'll give every removal of a label-made child one path, declared in the header as takeOutChild, with takeOutEveryChild for the bulk case. Each removal follows the same order. First the label forgets the child, so its lists are already in their final shape. Then it retains the child until the child has actually left. It also keeps itself alive until the frame ends, probably through the RetainGuard header now being included. A child its holder no longer has, because some earlier callback already took it, is only forgotten and not removed a second time.

The ordering at each call site matters too. In reset() the bulk removal moves to the end, so a callback finds a label that is already reset. In setFontAtlas the old page batches are gathered into a local Vector and _batchNodes is cut to one entry first. The new atlas, its line height and its shader are set up next, and only then are the old pages taken out. _contentDirty is marked after that, so any layout a callback asks for uses the new font, and the caller's later setup still triggers a fresh layout. The purge listener shrinks _batchNodes, takes out every child, and calls updateContent rather than alignText, because the label may never have been laid out.

Edge cases I need to cover:
- A callback that empties the label entirely while a letter of the first page is leaving.
- A page batch whose callback asks for new text during an outline-driven font change.
- A failed TTF config that falls back to the system font.
- System-font labels, which hold only a text sprite and possibly a shadow.

The test is table-driven over these situations. Each row builds a label and first records what a fresh label draws after the same request, plus whatever lasting request the callback makes. The test then rebuilds the label, arms the exit callback of one child (of two in one row), and clears the autorelease pool so that root is the label's only holder. Then it acts. It checks that the callback ran and that the leaving node has no parent. It re-adds the label if the label was removed, and checks that the frame matches the fresh one with the same quad count. It also checks that every child and grandchild points back at its parent. For string-texture labels it checks that the child count is the same and that the text sprite is still parented to the label.